The host-version cutoffs that pick record layouts and UTF-16 texts appear as raw hex numbers across many files. Some places compare with `> 0x10FFFFFF` and others with `>= 0x11000000`. This makes the thresholds hard to read and easy to get out of step. Each cutoff should be defined once so every caller agrees on it.

In this file, the category definition picks its 296-byte long layout when the host version is at least 0x11000000 and falls back to the 104-byte short layout otherwise. The same 0x11000000 also appears as the version field of kLongLayout. Elsewhere the same boundary is written as `> 0x10FFFFFF`, and a second boundary, 0x12000000, governs measures, staves, staff styles and independent cells. Both spellings mean the same thing for an unsigned comparison, but a reader can't tell that at a glance, and a future edit could easily get one of them wrong. So I'll add two named constants in hostapi, one for the UTF-16 cutoff and one for the current-layout cutoff, and use the UTF-16 one both in the layout table and in LayoutForHostVersion.

I'm only naming the values that are actual interface thresholds. The older versions, 0x0F000000 for the short layout and 0x0A000000 for measures, stay as literals. 0x12050000 also stays as a literal because it is a data version, not a cutoff. Behaviour must not change. A test should pin exactly 0x10FFFFFF mapping to the short layout and 0x11000000 to the long one, and the static_asserts on record sizes still hold.